The solve option indices (SetPlay, TryRefutations, ActualPlay and the others) are bare names that sit in the global namespace, and some were spelled inconsistently, such as OptionsKind. They should be scoped and named uniformly so that every caller reads clearly and the names cannot collide with other identifiers.

Today this startup test indexes session.state().options with a bare SetPlay. It sets it to 0 before closing the window and later checks that the resumed run still reads 0. Most callers index SolveOptions the same way, with unscoped enumerators such as SetPlay, ActualPlay, ShowChangedMates and the oddly named OptionsKind. The option set is moving to scoped names like Option::SetPlay and Option::Kind, so every use has to be requalified. A scoped enum will probably not convert to an integer on its own, so SolveOptions needs an operator[] that takes an Option. That lets callers keep writing options[...] instead of casting at each site.

Here the change is only the two requalified uses. The resume behaviour the test checks stays as it is. Elsewhere the export tests stop reaching into options_->values and index the object directly, which suggests the raw array is becoming private or less preferred. The options storage layout should probably be checked so that no saved indices shift. The existing tests already show whether SetPlay persists across runs.